Title buttons (close, maximize, minimize, help) only know one state: drawn pressed while held with the pointer over them. Themed or custom frame painting also needs to know which button is under the pointer (hot) and which one a press is still running for after the pointer drifts off. Without that, hover highlights and held-but-off-button visuals cannot be drawn. The information should be queryable per window and should clear when the pointer leaves or the window is forgotten.

Right now the input state has a single `captionPress`, naming one window. It is set only while the pointer holds a title button down over that button. `ConvertMouse` hit-tests and records `mouseWindow`/`mouseHit`, but nothing turns a button hit code into a hover state. I'm adding two more `CaptionPress` slots to State: `captionHeld` and `captionHot`. `ConvertMouse` will note the hot button right after the hit test, through a shared helper that accepts only HTCLOSE, HTMAXBUTTON, HTMINBUTTON and HTHELP and clears the slot on any other code. I keep this separate from `mouseHit` so the title-button mode can update it during capture as well. In capture its `Over` check already sends WM_NCHITTEST to the target.

Stale state matters. `PointerLeftWindows` must clear `captionHot`. `ForgetInputFor` must drop both new slots when they name the dying window, the same way it already does for `captionPress`. The mode's own finish path clears `captionHeld`. Tests should check several things. Hovering a button reports it as hot. Leaving the windows clears it. Dragging off a held button keeps `held` but drops `pressed`. Destroying the window leaves no entry behind.